Number fields only accept a plain signed decimal today. Any other character is silently refused, so a user cannot type "2*PI" or "360/7" into, say, the curve dialog's minimum, maximum and increment fields. They have to work the value out elsewhere and retype it rounded. We want such fields to accept a constant expression and evaluate it when the edit is committed (Enter, Tab or focus leaving). A value that fits the field replaces the text. When the expression gives no fitting value, the field should be able to say why. Fields that do not opt in must behave exactly as now.

Right now `typeCharacter` hands each key to `applyTypedCharacter`, and a refusal simply returns. Anything that reaches the text another way goes through `onTextChanged`/`refilter` and is forced back to `canonicalNumberText`. `GetNumber` only ever parses a number. So an expression can never live in the field, even for a moment. I need a second state in which the text is free, and it must be entered deliberately. I'll add an opt-in `SetExpressionsAllowed`, off by default, plus an `expression_` flag. The flag is set only when a character the number rules refuse is one that only an expression holds, such as "*" after "2". I'm not relaxing the number rules themselves, because callers that never opt in must keep the strict behaviour.

While the flag is on, typed characters are inserted as they are, with any minus sign normalised to '-', and `refilter` no longer canonicalises. If the user erases back to text that is already canonical, the flag drops and the number rules apply again. `SetWindowText` always clears the flag, so setting a value ends the expression. I won't evaluate on every keystroke, since half-typed expressions are normal.

Evaluation happens in `CommitExpression`, wired to `editingFinished`. It uses `evaluateConstant` with the format and the bounds. A value is written back through `SetNumber`, and `expressionCommitted` carries the exact value, because the text may show it rounded. The curve dialog keeps that exact value for its range. If there is no value, the text stays. `Problem()` exposes the refusal so the dialog can report it before judging the curve, and `GetNumber` gives 0 while the expression has no value. The sibling edit class needs the same opt-in, and help text should explain the syntax.

Tests should check these cases:
- "2*" switches into expression mode, while a refused character with expressions off still does nothing.
- `GetNumber` returns 0 until the expression evaluates.
- An out-of-bounds result leaves the text in place with a non-empty `Problem()`.
- A fitting result replaces the text and emits the unrounded value.
- Erasing back to a number, or calling `setText`, leaves expression mode.